The image decoder appears to enforce its pixel bound only after decoding. A small compressed file claiming hundreds of megapixels should be refused from its declared size, before any pixels are allocated or decoded, so a tiny upload cannot tie up time and memory.

Today `read_image` checks only the leading magic bytes for PNG, JPEG or ICO and then hands the bytes on. The pixel bound is probably applied only once the platform decoder has produced an image. A 20000 by 20000 PNG of a single colour compresses to about 1.7 MB, yet decoding it means 400 megapixels of work and memory before the refusal comes. The cure is to read each format's declared size from its header first. For PNG, that is the IHDR chunk straight after the signature. For JPEG, I walk the segments to the first frame header, skipping DHT, JPG and DAC, and markers without a segment. For ICO, I take the largest of every picture's own header and the directory's sizes. A header that is too short or damaged gets its own error instead of a read past the end.

The test should build that huge PNG with `png_of` from the shared image fixtures. It should call `decode_image_bytes` with a bound of 64 × 1024 × 1024 pixels and expect the exact "at most 64 megapixels" message. It should also require the call to finish in under 500 ms, which pins down that no decoding happened.